Two benchmark files each carry their own copy of the same scratch-folder helper. It makes one temporary folder per share of matching entries on first use, fills it with a fixed number of files, and deletes everything at exit. The copies differ only in how each file is named, so any fix or change to creating or cleaning up the folders has to be made twice and can drift. The benchmarks should share one implementation and keep only their own naming rule, with unchanged behaviour.

Both benchmarks define a local Folders class. It keeps a map from share to folder path. Its For(share) method returns a cached path or makes a folder with mkdtemp under the temp directory, aborting on failure. It computes matching as kEntries * share / 100, writes kEntries one-byte files, and caches the result. The destructor calls remove_all on each folder and ignores errors. The code is the same in both files except the per-entry filename. One benchmark permutes the index with i * 7919 % kEntries so creation order has nothing to do with sorted order, and it alternates "song%05d.mid" with "Song%05d.RMI". The other writes "song%05d.MID" or "note%05d.txt" in plain index order.

I'll move the shared part into a bench::ScratchFolders type in bench/scratch_folders.h. Its constructor takes the entry count and a callback from (i, matching) to a filename. Each benchmark then keeps only a lambda holding its naming rule inside the static TheFolders(). A callback fits better than passing a list of names, because both rules depend on matching, and matching is only known once a share is requested. The permutation stays inside the lambda, since only one benchmark wants it. The local <map> include can go. <fstream> and <filesystem> are still included for now, and whether they are still used needs checking.

The header has to keep the current behaviour: the same folder cached per share, the same matching arithmetic, an abort if mkdtemp fails, and cleanup in the destructor. The callers of TheFolders().For(share) probably keep working unchanged, but the header's method name must match. A quick test should confirm that each share yields kEntries files with the expected number of matches, and that the folders are gone after exit.